When a client export runs, a client whose field values can't be written is skipped with a warning, and the export still reports success. Today the caller gets no way to tell how many clients were left out. The log also never says how the run ended. I want the caller able to ask, after each export, how many clients were refused, with or without a log attached. The log should end with one line giving the written and refused counts, so a run with omissions can't pass as clean.

Right now ExportW walks the dataset and calls WriteRecord for each row. It stops when WriteRecord fails with refused_ false, or when OpenBlockFile fails to open the next block. A refused row is just skipped. refused_ reflects only the last record, so after the loop nothing tells the caller how many were dropped. An empty result set returns true straight away without a word in the log. I'll add a refusedCount_ member, reset at the top of ExportW so each export counts afresh, including the early false returns. Its public getter is RefusedCount. I keep the bool result meaning "ran to its end", because existing callers already treat it that way.

Inside the loop I count written and refused rows separately. I'm restructuring the empty case so it falls through to the closing line, which then reads zero and zero. That line goes out through a new Inform helper at severity 0, next to Warn and Message, and it only fires when log_ is set. Tests should check several things: the count with no log writer, the exact final log line after the per-client warnings, that a second export on another query resets the count to 0, and that the existing encoding test now ends with the summary line.